Little-endian reads and writes are hand-rolled in several places across the audio format code. The MS ADPCM decoder, the IMA ADPCM codec, the RIFF chunk walker and the WAV writer each carry their own byte-shuffling helpers. Each copy is a chance for a sign or width mistake. The byte-order handling should live in one shared place that every format uses, with decoding and output left exactly as they are.

In this decoder a local helper, Le16s, builds a signed 16-bit value from two bytes by OR-ing the low byte with the high byte shifted left by 8, then casting to int16_t. DecodeBlock uses it for each channel's Delta, Sample1 and Sample2 in the block preamble. The chunk walker has its own Le16 and Le32, the IMA codec inlines the same expressions, and the WAV writer has a THeaderBytes class. I am dropping Le16s and calling the shared signed 16-bit reader from the ByteOrder header, as the IMA decoder will also do. I am not keeping a local wrapper because that would leave a duplicate in place.

The shared GetLe16s has to give the same result as Le16s for every input. A preamble byte pair of 0xFF 0xFF must still come out as -1, and 0x00 0x80 as -32768, because Delta and both samples depend on the sign. I still need to check that ByteOrder.h declares GetLe16s inside the kestrune namespace, so the unqualified call resolves. The offsets, Channels plus 2·ch, then 3·Channels and 5·Channels, stay as they are. A test should decode a block whose preamble holds negative and extreme 16-bit values and compare the output samples with known expected output.